The player is gaining a way to follow a recording while it is still being written, so viewers can watch a live session as it happens. What is missing is a guarantee that all viewers end up with the same screen when a live recording starts in place of the one they were watching. Some viewers are watching in step. Others are still partway through catching up on the old recording. Both groups should see a cleared terminal followed by the live frames, the same bytes a newcomer would get after a reset.

When the player switches recordings, ForgetRecording lets viewers still catching up on the old one follow the new one from its start. With live following, StartLive also calls ClearViewers, which broadcasts kTerminalReset once if something was shown. After that, what the file already holds goes out through PlayedUnseen as the past. I want to check that the two kinds of viewer agree. The watching one gets everything by broadcast. The one that is mid catch-up, and stalled, gets its catch-up rebuilt. If the hub only replays the new recording's unseen frames to the stalled one, it would miss the reset and keep the old recording's garbage on its screen.

So the test in this viewer-hub suite sets up a recording big enough that a newcomer's catch-up takes two sends. It ticks 79 frames, joins a stalled raw-encoding viewer, and asserts it is still catching up. It then starts a live recording of three frames through growing::OpenGrowingSource in Ttyrec format. The live frame body is the single byte 0xff, which telnet must double but raw must not. After unstalling and draining, the watching telnet viewer's new bytes must equal the reset plus the telnet-encoded bodies. The catching-up viewer's whole buffer since the switch must equal the reset plus the raw bodies.

I clear catchingUp.received before starting live, because the earlier catch-up bytes are irrelevant here. That matters only if the stalled viewer got nothing during the stall; it should not have. The test needs the GrowingSource and ResetFirstSource headers, the latter probably for kTerminalReset.